Music decoding should be able to run as confined work in a helper process, the same way RAR entries are unpacked. Today the confined job kinds reserve a slot for decoding music, but no kind is defined for it and there is no way to register its work. The engine cannot do this work itself because the Ogg Vorbis decoder lives in the platform layer. The program needs a way to hand in that work, without being able to replace the engine's own kinds or take the kinds kept for tests.

At present the registry has a fixed table, kWork, that holds only kUnpackRarEntry. A map that AddConfinedWork fills holds the tests' kinds, which must be kFirstTestWorkKind or higher. Kind 2 is only a comment. Decoding music needs the Vorbis decoder, which belongs to the platform layer, so the engine cannot put it in its static table. Reusing AddConfinedWork would mean letting a low number into a range kept for tests. So I am adding kDecodeMusic = 2 to the enum, an engine-side list of the kinds the program supplies, and ProvideConfinedWork. That function accepts only a listed kind with a non-null function, and only the first time. The map becomes AddedWork, and both paths share it. FindConfinedWork still checks kWork first, so the engine's own work cannot be shadowed.

The program has to provide the work before a helper serves its job; ServeConfinedJobIfAsked is the point to check. The work itself will probably decode the whole loop with the new VorbisLoop::ReadPass, using the volume from parameters[0]. A test should pin down the refusals: kUnpackRarEntry stays UnpackRarEntryWork, a test kind is refused, and so is a null function. It should also check that kDecodeMusic succeeds once, is refused a second time, and that FindConfinedWork then returns the provided work.